In the float path of the HSL row change, gathering the pixels the float pass could not settle costs more than it should. Any 16-pixel group holding even one doubtful pixel has all of its pixels copied into the doubt batch. The batch is also flushed whenever a whole chunk's worth of doubts might not fit, so double-precision calls often run on batches far from full. The gathering should cost in proportion to the unsure pixels themselves, and batches should fill before being flushed. The output must stay identical, including for widths that are not a multiple of the chunk or group size.

Today `floatChunk` writes 0 or 1 per pixel into `unsure`. `floatRows` then walks each chunk in groups of `kFlagGroup` (16), ORs a group's flags, and for a group with any flag calls `addFlagged`. That function stores every pixel of the group into the batch and advances `m_count` by the flag, a branchless compaction. The work scales with the size of each touched group rather than with the doubtful pixels in it. Before each chunk's doubts are added, `hasRoomForChunk` also flushes unless `m_count + kFloatChunk <= kDoubtBatch`, so a batch with more than 768 entries is sent off even when the chunk adds only a few doubts.

My plan is to make each flag carry its position in the group: `floatChunk` stores `doubtful << (x % kUnsureGroup)`, with the group size moving next to `floatChunk`'s declaration. ORing a group's 16 flags then gives a bitmask, and a new helper walks the set bits with `std::countr_zero`, writing the exact indices of the unsure pixels into a positions array. `DoubtBatch` then takes those positions, reads the colours from the input pointer it now holds, and flushes only when the real count would overflow. I prefer this to tuning the existing group-skip loop. It keeps the cheap vectorisable OR over flags, and then does per-pixel work only for set bits. The shift relies on `doubtful` being exactly 0 or 1, which `nearMidpoint` probably guarantees; I still need to check that. `anyUnsure` keeps ORing the unshifted value, so the return value of `floatChunk` keeps its meaning.

The tail needs care. The helper reads whole groups, so when `count` is not a multiple of 16 I zero `unsure` from `count` up to the next whole group before the call. That stays inside the array only if `kFloatChunk` is a multiple of the group size, so I'll add a static_assert for it. Group starts are multiples of 16, so `group + countr_zero(bits)` is the true index within the chunk, and `start` is added back in `add`. A chunk yields at most `kFloatChunk` positions, which is well under `kDoubtBatch`, so one flush before copying always leaves room. Since `floatChunk` returned nonzero, there is at least one position.

Tests should compare float-path output against the exact path for widths that are not multiples of 16 or 256, with unsure pixels at the very end of a partial chunk. They should also cover rows with enough doubtful pixels that the batch fills and flushes partway through a row, and chunks whose doubtful pixels sit in the same group as well as spread across groups.